Code that reads many cells out of the formula engine is slow today. Reading a cell's value copies any text it holds. Nothing reports whether the sheet has changed since the last look, so a consumer cannot keep a cache of what it read and has to re-read everything. The only way to find the cells that hold something is to scan the whole used rectangle. I want three things: values read in place without a copy, a cheap way to tell that any cell changed, and a walk that costs about as much as the cells actually filled rather than the sheet's area.

Right now CellStore exposes block(), touch(), formula() and depHeadOf() as out-of-line functions, and a caller's only read of a whole value is value(), which builds a FormulaValue and copies the text. There is no record of when the store last changed. The only region information is usedCols_ and usedRows_. So a consumer such as a renderer or an exporter pays a text copy on every cell, re-reads everything after any change, and iterates usedCols × usedRows even on a sparse sheet with a few long columns.

For reads without a copy, I add view(), which returns a FormulaValueView whose text points into texts_. I also add constantView(), which returns nullopt for a formula cell, so a caller can tell a formula cell from a constant one and read the constant's view in a single lookup. Both go through a private viewOf(Block, slot) that switches on kind. An unallocated block gives an empty view: that is FormulaValueView{}, not nullopt, because such a cell holds no formula. FormulaSheet and FormulaEngine pass these through, and FormulaEngine checks cellOk first and returns an empty view for a bad cell. The text stays valid only until the cell changes, and the header comments have to say so.

For change detection I keep a single std::uint64_t written_ per store, taken from nextWriteStamp() in write_stamp.h. It is initialised the same way, so a fresh store already has its own stamp. I considered a per-cell or per-block stamp, but a consumer mostly asks "has anything changed?", and one global stamp is enough for that. Every mutating path has to take a new stamp. touch() is the one funnel for sets, and depHead() goes through it too. setEmpty returns early for an unallocated block, so it has to take the stamp itself, and so does assign(). The header comment also names clear and remap as stamping paths; those still need checking. Stamping in touch() means that depHead(), the dependency graph's writer, also bumps the stamp even though no value changed. That is over-reporting, which is harmless for a cache. Missing a write would be the real bug.

Because touch() now runs on every write and block() on every read, I move block(), formula(), depHeadOf() and the fast path of touch() into the header. The slow path becomes allocate(), which holds the old body that grows columns_ and the block vector. The inline touch() still bumps the block's used on an existing block, so allocate() has to keep doing the same for a new one. I need to make sure the moved body still does that.

For sparse iteration, each block already has a used high-water mark. forEachWrittenRun walks columns_ and each non-null block with used > 0, and reports (col, first, first + used − 1). Since used only grows, these runs can include cells that are empty now. The engine's forEachContentRun says so ("empty cells too"), so callers must tolerate empty cells in a run. Runs come out column by column and one block at a time, so a long filled column yields several adjacent runs, not one.

Tests should check the following. writeStamp() changes after setNumber, setText, setEmpty (including on a never-allocated cell), setFormula and assign, and stays put across pure reads. valueView() of a text cell matches value() without a copy, and is empty for an out-of-range cell. constantView() is nullopt exactly for formula cells and an empty view for untouched cells. forEachContentRun covers every non-empty cell on a sparse sheet and visits nothing for an empty sheet.